Today the program can save the pattern and key as pictures, and print them or write them to a PDF. It cannot give a user the chart they actually stitch from as a PDF. Add a way to save that chart as a PDF file. It should behave like the existing saves. The file always ends in ".pdf". An existing file is replaced only after the user agrees, and answering "no" brings the dialog back. Cancelling leaves everything as it was. The remembered folder changes only after the file is written successfully.

The save header currently offers SavePictureFile for the pattern and key images. It also has OverwriteQuestion and the shared captions. The print-to-PDF code keeps its own private kPdfFilter and a PdfName helper in an anonymous namespace. PdfName replaces the extension of the file-name part with ".pdf". The new chart save needs exactly the same filter and the same renaming. Copying them would let the two drift apart, so I'm moving both into this header as kPdfFilter and PdfFileName. The print code then calls PdfFileName, and its file_name include can go.

SaveChartFile mirrors the loop in PrintToPdfFile and SavePictureFile. It asks through dialogs.savePictureFile with a new kSaveChartTitle and filter index 1. It forces ".pdf" on the name, and if the file exists it asks with OverwriteQuestion. A "no" loops back to the dialog, and a cancel returns. The folder is taken as a reference and updated from the chosen path only after SaveChart returns an empty error. A non-empty error becomes a UserError with the writer's text. Laying out a big pattern across pages can take a while, so I'm putting a scoped wait cursor around the SaveChart call. A scoped object restores the cursor even if the call throws. The header needs chart/chart_pdf.h for PatternData, ChartSubject and ChartSettings.

Edge cases are the same as for PdfName. A dot in a folder name must not be mistaken for an extension, so "a.b/name" gives "a.b/name.pdf" and "x.jpg" gives "x.pdf". Tests should cover those renamings and the overwrite loop. They should check that a cancel writes nothing and leaves the folder unchanged. They should also check the PDF's page count, size and title, probably read with pdfinfo.